The main menu's Command2 button currently does nothing, so users have no way to reach the file-format generator from the shell. Clicking it should open the generator form. While the generator runs, the main menu should be hidden, and it should reappear once the generator finishes.

Today main only registers one opener on the Program, for "OKButton", which opens Form1. Command2 has no opener, so clicking it does nothing. The generator form lives in the merge module. It needs the program's control object, and it also needs a way to hide the main menu while it works and show it again at the end. I don't want the merge module to depend on the shell's Program or its widgets. So I pass it a GenerateHooks struct holding two callbacks, HideMainMenu and ShowMainMenu, built here in main where Program is in scope. Each hook looks up program.mainMenu() when it runs and guards against a null pointer, so a menu that is missing or not yet built is simply skipped. The lambdas capture program by reference, which is fine because program outlives app.exec().

FormatFile::open taking the hooks by value and the GenerateHooks type probably still need checking in the merge headers. A test should pin down two things. First, clicking Command2 opens FormatFile. Second, the generator calls the hide hook at start and the show hook at the end, so the menu's visibility toggles as expected, and nothing crashes when mainMenu() returns null.